The near-miss detector raises slips that are not real learner mistakes. A word ending in n, such as "garden", gets a dropped-ending near-miss, even though Mandarin speakers keep final n and ng, and final l or m fade in anyone's speech. An added vowel is also named when the next word starts with the same consonant, as in "forgot to", where releasing into the next vowel only sounds like a vowel. These false alarms should stop, and the tests should pin down both cases.

Today nearMisses offers a "last→∅" variant for every final consonant except r. For stops that variant is placed BeforeVowelOrAtEnd, and for other consonants it is placed Anywhere. So "garden" yields "G AA R D AH" as n→∅. I want to skip that variant when the last phone is a sonorant (M, N, NG, L, W, Y). The added-vowel variant "n→nə" should stay, so the garden test expects only "G AA R D AH N AH n→nə".

The second fix is in nearMissFits. A BeforeConsonantOrAtEnd miss currently fits any next phone that is not a vowel. I'd make it refuse when the next word's first phone equals the consonant just before the added AH. That is the second-to-last phone of the miss's own phones, so no extra argument is needed. I check that there are at least two phones before indexing. The test "k→kə" followed by "K AE T" should be false. The existing cases should stay as they are: before "S OW", at the end, and "θ→s" Anywhere.